Every time point asks a PWM source for its level several times: at the end of a step, at its sample, and at the start of the next step. The circuit's switch-driver pass keeps its own per-driver copy of the last PWM switch state, while the source already keeps its last level. That leaves two caches that must agree bit for bit. The source should be the single place that remembers its level, and it should let the level hold across a stretch between edges, not only at one repeated time. Driver results must stay identical to a fresh evaluation.

Today `follow_switch_drivers` calls `ResolvedDriver::source_state`. For a PWM source without a duty callback, that function compares the time bits and memcmps the `PWMParams` against the kept copy, and it returns `kept_state` on a match. Otherwise it falls back to `driver_switch_state`. The source itself also keeps a `Level` that is matched only by exact time, duty and params. So one question is answered from two separate memories, and the driver-side one only helps at an exactly repeated time. Most steps lie between edges, and there neither cache saves anything.

I'm moving the reuse into `PWMVoltageSource`. `voltage_at` becomes inline. It always reads the duty, so a duty callback is called exactly as often as before. It then tests `holds_at`, which matches the same time bits, or any later time up to `until`, with the same duty bits and a memcmp of the params. With that in place the driver's kept fields and `source_state` go away, along with the `<bit>` and `<cstring>` includes here. The loop calls `driver_switch_state` directly. Probably that reaches the source's kept level through `voltage_at`, which is worth confirming. Computing `until` means knowing where the next edge falls, so the phase helper has to report whole periods and snap phases near an edge the same way a fresh evaluation does.

The risky parts are the edges. Times that reach an edge a rounding early or late, the doubles either side of an edge, times going backwards, and edits to duty, `v_high` or phase between two times of one stretch must all give exactly the bits a freshly constructed source gives. A test should sweep several parameter sets (dead time, ramps, duty 0 and 1, odd periods, negative phase) and compare bit for bit. It should also check that a time-varying duty callback is called as often with the kept level as without it.